Our WAV check passes ADPCM sounds whose format fields are consistent but whose individual blocks start with headers SDL cannot decode. That covers an MS ADPCM block whose predictor is outside SDL's 7, and an IMA ADPCM block whose step index is past the end of SDL's 89-entry table. SDL stops at such a block and discards everything it has already decoded, so the sound silently vanishes at play time. The check should refuse these files up front, with a reason that names the encoding and the bad block.

Today `checkWav` validates the format with `checkEncoding`, caps the data length at `kMaxWavData`, and estimates the converted size. It never looks inside the sound data. A file with well-formed ADPCM parameters is therefore accepted even when one of its blocks begins with a header SDL's decoder rejects. SDL then gives up partway through and loses what it had decoded. Only the per-block headers reveal this, so the check has to walk the data.

I'll write a helper that steps through every whole block of `blockAlign` bytes inside `length` and inspects each channel's header byte. For MS ADPCM the predictor bytes come first, one per channel, and each must be under 7. For IMA ADPCM each channel has four header bytes: a sample, then the step index, then a reserved byte. The step index at offset 4·c+2 must be at most 88. PCM returns early. The loop bound is computed in 64 bits so that (block+1)·blockAlign cannot wrap. A trailing partial block is not inspected, which matches "whole blocks only". I call the helper after the length cap, so the scan is bounded, and before the conversion estimate. The data pointer is `id + kChunkHeader`. I assume `checkEncoding` has already guaranteed that `blockAlign` covers the channel headers, so the reads stay within each block.

The reason string reads "MS ADPCM block N starts with a predictor SDL lacks" or "IMA ADPCM block N starts with a step index SDL lacks". The tests should put a bad header in block 1 rather than block 0, to prove the scan goes past the first block. One case sets the IMA step-index byte to 89 and another sets an MS predictor of 7, each checking the exact message.